The statistics helper that totals samples over a window only works for steps. It takes a step type and always reports the sum in the count unit. Other cumulative metrics need the same logic: a strict start date, "now" read once from the clock, zero for an empty window or the store's "no data" error, and every other error rethrown unchanged. Those metrics cannot reuse it without copying it. I want the helper to total any quantity type in a unit the caller chooses, with exactly the same behaviour as today. The step-statistics tests should keep passing.

Today `cumulativeStepCount` builds a `StatisticsQuery` on the given type. Its predicate runs from `since` to `clock.now()` with `kQueryOptionStrictStartDate`, and it asks for `kStatisticsOptionCumulativeSum`. Only a `noData` error is swallowed; anything else is rethrown. The result is 0 when there are no statistics or no sum. Otherwise it returns `sumQuantity->doubleValueForUnit(Unit::count())`. Only two things tie it to steps: the name and the hard-coded count unit. The snapshot and reader code is moving toward a metric catalogue. Each catalogued quantity there has its own default unit, and readers are picked by kind. A step-only helper does not fit that.

The smallest generalisation is to rename the function to `cumulativeSum` and add a `const Unit&` parameter, which is used in the final conversion. The type parameter just gets a neutral name. I could keep `cumulativeStepCount` as a thin wrapper, but a wrapper would hide the unit choice at each call site. The catalogue-driven callers have the unit to hand anyway, probably through the metric's quantity entry. So I'll drop the old name and pass the unit explicitly everywhere, including the steps path. Other callers of the old name elsewhere in the project still need a look and an update.

The edge cases stay exactly as they are. A sample that starts at the window's end is excluded. Missing statistics and a missing sum both give 0. The "no data" error gives 0, and other errors keep their domain and code. The header comment should now say "in `unit`, of the samples of `type`" instead of naming steps and the count unit.

In these step-statistics tests I'll only swap each call for `cumulativeSum(..., health::Unit::count(), ...)`, so they keep pinning the same behaviour. That covers the strict-start window totalling 1500 and the single recorded query. It covers the empty, nullopt and no-data cases giving 0, with the next unscripted read giving 500, and the rethrow of other errors. A test of a non-count unit would be worth adding later, but this file stays about steps.